Some of the C++ sources don't match the project's formatting style. Continuation lines are wrapped and indented inconsistently, and some include blocks are out of alphabetical order. Reformat them so a formatter run produces no changes and later diffs stay free of whitespace noise.

In `optionLine`, the return expression is split across two lines even though it fits on one within the column limit. In `versionText`, the continuation line starting with `+` uses an eight-space indent instead of lining up under the operand it continues. Both are purely cosmetic. The string building stays exactly the same: two spaces, the names padded to `NameColumn`, the description, and a newline. The version line keeps the application name, a space, the version and a newline. So behaviour cannot change.

I'm only rewrapping lines to what the formatter would emit. I won't restructure the expressions, because that would mix logic edits into a style pass. The same pass touches other files too: the test's long help-regex literal and row definition get rewrapped, and an include list is re-sorted so `winecommandline.h` comes before `wineinstalledapps.h`. No new test is needed. The existing command-line tests, which match the help and version output with regexes, should keep passing and confirm the output still matches those patterns.